The URI character check can pass text whose UTF-8 bytes are not valid UTF-8. It checks JUCE's decoded characters, not the bytes that are actually sent. Malformed input can decode to something allowed, or to an early end of the text. An address should pass only if every byte it sends is an allowed raw URI character.

Today hasOnlyUriCharacters walks text.getCharPointer() and tests each decoded juce_wchar against letters, digits and the RFC 3986 punctuation set. The decoder is not the same as what goes out on the wire. A lone continuation byte decodes as 0 and ends the loop early. Some malformed sequences, such as C0 AF, decode to plain ASCII like '/'. So an address holding bytes that are not valid UTF-8 can pass, even though the launcher and fetch worker will send those raw bytes. I'll loop over toRawUTF8() instead and check each unsigned byte by itself. Every allowed byte is below 0x80, so any multi-byte or invalid sequence fails on its first byte. I don't need to try to detect invalid UTF-8 separately.

The header comment should say that bytes are checked one by one. The tests should cover every ASCII code from 1 to 0x7F against the raw set. They should check a list of invalid sequences (0x80, 0xA1, C0 AF, E0 80 AF, C3, FF, F5…), first asserting that fromUTF8 keeps those bytes. They should also check that a percent-escaped address and an empty string still pass.